The validation list on the import wizard's result page does not wrap long lines. A long media path, or the warning that a transfer was cut short, runs past the list's right edge, so its end, the part that matters, can only be read by scrolling sideways. Long lines should wrap at the list's width, including paths without blanks and lines appended while the page is shown, so that the list scrolls only up and down.

Right now `memoValidation` uses `QPlainTextEdit::NoWrap`. To keep line beginnings in view, `appendLines` puts the cursor at the start of the last block, or at the very start when `startsWithCutTransferWarning()` holds, and then resets the horizontal scroll bar to its minimum. That shows where each line starts, but the meaningful ends of long lines, such as the file name in a path or the tail of the cut-transfer warning, stay cut off. Switching to `WidgetWidth` fixes this at the root. Lines wrap at the list's width, so there is nothing to the side to reach. The cursor logic gets simpler: it goes to End, or to Start when the warning leads the list. There is no longer a reason to stop at StartOfBlock, because the last line is fully visible once wrapped. I keep the horizontal scroll bar reset as a harmless guard. The vertical bar stays `ScrollBarAlwaysOn`.

One edge case is a UNC path with no spaces. Qt's default wrap mode probably falls back to breaking anywhere when no word break fits, but the test should prove it. The existing left-edge test gets replaced by one that checks four things: the wrap mode and vertical policy; that the horizontal bar's maximum is 0; that each block's end lies inside the viewport width, using the text layout; and that lines appended after showing also wrap. The test should feed in a real cut-transfer line from `importRun_incompleteTransferLine` with a long path.